Loading text into a document that already holds text always throws away the memory the previous load used for its line nodes and characters, then asks for fresh memory. When text is loaded again and again into an open editor, getting new memory can cost more than the load itself. A load should reuse what the last load left when the new text is of a similar size. It should not hold on to a very large block after a much smaller text is loaded. The loaded text, its line breaks and its line count must come out exactly as before.

Right now Load frees the chain, resets FNodeBlock and FTextBlock, counts lines with find_first_of, and then allocates new blocks of exactly the needed size: lines nodes, and text.size() + lines characters. A unique_ptr to an array does not record its own length, so the store cannot tell whether an old block is big enough. That is why I need to keep the node capacity and the text capacity next to the two blocks. While I am changing these members anyway, I am moving them to the trailing-underscore naming: nodeBlock_, textBlock_ and index_. Every use of FIndex in the source file has to move with them, including in LinkNodes, RemoveNodes, NodeResized and the inline accessors here.

The rule I plan to use is that a block is kept when the new need is no more than its capacity and at least half of it. Otherwise it is released and the capacity goes to zero. A plain "reuse if it fits" rule would let a small text keep a huge block alive, and the halving bound prevents that. With zero lines, any block that exists fails the half test and is freed before the early return. The index rebuild then needs an explicit count, because the block length no longer tells it how many lines there are. I will check that TLineIndex::Rebuild accepts that count. Reused nodes are not freshly constructed, so every field a load relies on must be reset before the new text is placed in them. I also intend to replace the find_first_of count with a byte loop that treats CR LF and LF CR each as one line end, the same rule the old code used.

Tests should cover several things. Reloading a text of similar size gives the same content, line starts and node fields as a first load. Loading a large text and then a much smaller one releases the old block. Empty text leaves no nodes. Mixed line ends, including a lone trailing CR, are counted the same as before.